The device page test that follows the camera through unplug, drive mode and replug gives each mode change a fixed one-second limit. On a busy machine that limit can pass before the page catches up, and the test then fails even though nothing is wrong. The test should wait for each mode change under the framework's normal waiting rules, so it passes or fails on behaviour and not on how loaded the machine is.

Today followsTheCamera unplugs the simulated camera, then enters drive mode, then plugs it back with a new externalVersion. After each step it waits for page->deviceMode to reach 0, 2 and then 1 with QTRY_COMPARE_WITH_TIMEOUT at 1000 ms. The comment above the unplug even says the area hides "within a second", which turns a timing guess into part of what the test asserts. Nothing the test later checks (info visibility, the no_device picture, the version text, the enabled state of check and exportButton) depends on how fast the change happens. The version check that follows the replug already uses plain QTRY_COMPARE, so the file is inconsistent as well.

I am switching the three waits to QTRY_COMPARE and rewording the comment so it describes the outcome and not a deadline. The other option would be to raise each limit, but that just picks a different arbitrary number. The default timeout still ends a wait for a mode that never comes, so a real fault is still caught. The same clean-up belongs in the related tests too: the volume-slider wait, the brightness check that sleeps on a fixed qWait, and the upgrade tests that measure elapsed time. Each of them should wait on an observable event or state rather than on elapsed time.